The clinical notes for each calculator list plausible input ranges, but nothing checks that they agree with the ranges the pneumonia core actually enforces. The two can drift apart silently. The pneumonia tests should fail whenever the ranges in the notes differ from the ones the core checks.

Today the pneumonia core's tests cover findings and class text, for example that class edges fall on the unrounded total. Nothing compares `pneumonia::kPlausibleRanges` with the plausible ranges written in the clinical notes. A clinician reading the notes for "Ovidan" could see a range that the core no longer enforces. The same gap exists in the caphos, DAS28 and renal cores, so I'm handling all of them in one pass with a shared helper from `notes_ranges.h`. The alternative is a hand-written comparison in each test file, which would repeat the parsing and drift itself.

For pneumonia the test is a one-liner. It passes `CheckedRanges().Add(pneumonia::kPlausibleRanges)` and the calculator name to `ExpectNotesListTheRanges`. The renal core needs more: it has several range tables and a creatinine range that depends on the chosen unit. Pneumonia has no list-dependent field, so that part does not apply here. The test should pin down exact agreement in both directions: a range the core checks but the notes omit should fail, and so should a range the notes give but the core doesn't check.